Icons and other images that carry per-pixel transparency draw with hard, opaque edges. Their alpha byte is ignored, so soft or transparent areas paint as solid colour. They should blend over what lies beneath them on screen, and onto white when recorded to a metafile. Ordinary bitmaps must keep drawing exactly as they do now.

Today TQtPainterDC::StretchDIBits always wraps Dib.Pixels in a QImage built as Format_RGB32. Qt treats the top byte as unused in that format, so any alpha an icon carries is dropped and the pixels go down opaque. The image data can't say on its own whether that byte means anything. Plain bitmaps often leave it at zero or as junk. So I'm not changing the format for everyone. Instead TDibView gets a HasAlpha flag, false by default, and only a caller that knows it has an icon sets it. With the flag set I pick Format_ARGB32, which makes the painter blend using the alpha. Existing callers keep RGB32 and behave exactly as before.

The EMF recorder has to respect the same flag. A 24-bit DIB has no alpha channel, so there it blends each channel over white. The Qt path then just draws the rest unchanged. Probably the callers that draw icons still need checking to make sure they set HasAlpha. A test should check three things. A half-transparent pixel blends on screen. A fully transparent pixel leaves the background unchanged. A DIB without HasAlpha whose top byte is zero still draws opaque.